Right now the typed text and the user's choices are only saved when the window is closed or the session ends. If the program stops any other way, that work is lost. When the session-end save fails, nothing is reported anywhere. Work should be saved as it changes, not only at exit. A saved text that could not be read at start must still be kept, not overwritten. A failed session-end save should leave a line in the log.

Today Form3Unload owns the saving done at close and at session end. The session-end handler calls m_unload->saveNow() and ignores whatever it returns. After the load, any unreadable saved text is handed to m_unload through keepUnreadableSavedText. Because the save logic lives inside the unload step, nothing else can save without going through closing. Instead I will move it into a saver member, m_saver, that Form3Unload takes in its constructor. The unreadable text goes to m_saver.keepUnreadable(), so every save keeps it, including ones made while the program runs. I need to check in the header that m_saver is declared and built before the constructor body uses it.

The autosaver gets the window and the same saver. I create it only after Form3Load has run, because restoring the saved text writes into the window, and that must not count as a change to save. Form3Unload gets it through setAutosave, probably so closing can stop or flush it and avoid saving twice. saveNow now returns an Outcome with text and choices parts. At session end there is no one to tell, so a failure only goes to qWarning. Tests should pin four things: the load triggers no save, the unreadable text survives an autosave, closing after an autosave writes consistent results, and a failed session-end save logs rather than aborts.